When an undo or redo brings back a text object whose texture file can no longer be loaded, the failure message does not say which file it is about. The object also keeps the texture path even though no texture is shown, so the next save writes a path the user cannot see, and the scene does not count as changed. Relative texture paths also need to resolve beside the scene file here, as they do when a scene opens. After restoring an edit, the path and texture should come back together or not at all, and any failure should name the file.

Today `RebuildSlot` in the restore path calls `LoadObjectTextureFromPath(object, pictures, messages)` and lets a missing file be reported like any other load. The comment says the path deliberately stays so a save keeps it. Two things are wrong with that. The texture load message is generic, so after an undo the user gets a bitmap error with no hint of which file failed. And `hasTexture` ends up false while `TextureFile()` is still set, so the view shows no texture but a save quietly writes the path. Separately, `LoadObjectTextureFromPath` now takes the scene's cp932 file path so relative texture paths resolve beside the scene, so this call site has to pass `scene.FilePath()` anyway.

I'll wrap the caller's `MessageSink` in a small local sink that appends a newline and the texture path, converted with `Cp932ToUtf8`, to each message before forwarding it. If the conversion fails, the appended path is empty rather than dropping the message. Doing this at the call site keeps the shared load code unchanged for the scene-open path, which has its own reporting. After the load, if `hasTexture` is still false, I clear the path with `SetTextureFile("")` and have `RebuildSlot` return false. `RestoreEdit` then sets `scene.modified = 1`, because the scene no longer matches what the step recorded. I won't keep the path and try to show it some other way, because that leaves a hidden value that gets saved.

One edge case still needs a look. `LoadObjectTextureFromPath` returns early for paths shorter than 3 bytes without setting `hasTexture`. I need to confirm the branch condition that guards this call keeps such paths out, or an empty path could mark the scene modified for no reason. A test should cover several cases: undo with a texture file deleted in the meantime should produce a message containing the path, an empty `TextureFile()`, and a modified scene. A relative texture beside the scene file should load after undo. A successful restore should leave `modified` alone.